With --tree, any file that fails to hash (a FIFO, a missing path) disappears from the output. The window's result file keeps such a file's node. Tree output should do the same: a file that cannot be read gets its node with the window's error lines, and a missing file gets a bare node. The reason still goes to standard error and the exit status stays 1. Without this, tree output and the window's file do not match.

Today RunCompute reports any result whose Outcome is not HashOutcome::Digests through Errors.FileProblem, marks the run failed and does a plain continue. No format ever gets a record for that file. For SFV and the sum formats that is right, since they have no way to write a failure. The tree format copies the window's result file, and there a failed file keeps its node. So I will skip the continue only when options.Format is OutputFormat::Tree. The error still goes to standard error and failed still gives status 1.

TreeRecord then has to handle a result with no digests. Right now it loops over the chosen algorithms and calls WindowResultLine with result.Digest(algorithm). That assumes digests exist, and it rebuilds the window's formatting inside the CLI. Adding an error branch to WindowResultLine would copy the window's logic a second time. Instead I will build the lines with ResultLines(result, options.Algorithms) from checking, so digest lines and error lines come from one place. Then WindowResultLine and its cstdio include can go, and I will check that nothing else still calls it. The OutputRecord comment needs to say that failed files get nodes in tree format. The test should use a FIFO made with mkfifo, a missing file and an empty file. It should pin the exact CRLF tree text, with the error lines under the FIFO and a bare node for the missing file. It should also pin both stderr messages and status 1. The empty file doubles as a check of the six-digit CRC32.